The send and receive windows give no visible warning when a transfer goes wrong without failing outright. The send window says nothing when the line stops taking data even though the machine is not holding it. The receive window says nothing when it turns away a new program because an earlier one is still unsaved. Each window should show a clear, prominent notice, in the window's own language, that stays hidden until it applies.

In the shared transfer-message code, ShowTransferMessage opens a modal QMessageBox and runs an optional callback when it closes. A box is wrong for these cases. A stalled line can recover by itself. A refused program stays pending until the user saves the waiting one. Both need a message that sits inside the window and can be shown and hidden as the state changes. Both windows need the same kind of message, so I'd rather have one helper that builds it than two hand-styled QLabels. The helper takes a parent and an object name. It returns a word-wrapping label in bold dark red that starts hidden.

Each window places the label in its layout and sets its text in setLanguage. It toggles visibility itself: the send window does so on lineStalled, and the receive window shows it when Capture.refusedPrograms() is above zero and hides it after saveTo succeeds. Tests should look the label up by object name, check that it starts hidden, and check that it appears and disappears with those events.